The app has no way to capture what its phone window shows. I want to be able to launch it, for example with a command-line screenshot option, and get a PNG of the window. Unwritable paths should fail with a clear message. The capture has to come from a real first frame, not a blank or half-laid-out window, so that screenshots are dependable for checking layouts at different window sizes without anyone taking them by hand.

Today PhoneWindow only manages a root widget and overlay layers. It has no way to render itself to an image, and nothing tells a caller when it has actually appeared on screen. I'll add a saveScreenshot that grabs the widget, converts the result to an image and writes it through QImageWriter in PNG format. On failure it returns false and fills the error string with the file name and the writer's errorString, so the caller can report the problem and exit. The harder part is timing. The obvious hook is PhoneWindow's own paintEvent, but an opaque root can cover the whole window, so that paintEvent may never carry the first frame. The dependable moment is the native window's first Expose while isExposed() is true. In showEvent, once windowHandle() exists, I install an event filter on the QWindow. On that expose I set painted_, remove the filter and emit firstFramePainted through a queued invocation, so the grab happens after the expose has finished painting. painted_ ensures this happens only once, even across repeated shows.

I also construct the Keyboard singleton up front, so it exists before the first frame. Elsewhere, the option parsing for size and screenshot needs tests covering defaults, both WxH forms, bounds, a missing value and stray arguments. Toast label width and NavigationStack teardown get fixes that screenshots probably exposed. A test here could check that saveScreenshot reports an error for an unwritable path and that firstFramePainted fires exactly once.